SVG pictures and pose thumbnails are always rendered as if the screen has scale 2, whatever device the program actually runs on. On other screens the images come out at the wrong pixel density. Pictures should be sized for the real screen: twice the requested size on a scale-2 screen, 1.3 times otherwise. Tests should also be able to choose the scale.

VXSimpleSVG carries a hard-coded kScreenScale of 2.0, and renderToImage and renderToImage2 both compute their factor from it as kScreenScale == 2.0 ? 2.0 : 1.3. Because the constant is fixed, the 1.3 branch can never run. VXPoseParser::getThumbnail also borrows VXSimpleSVG::kScreenScale for its GraphicsContext, and VXSVGView keeps its own private copy of the same constant. The cause is a constant standing in for the screen. I'll drop it everywhere and ask plat::Screen::main().scale() instead.

For VXSimpleSVG I'll take the scale as a constructor argument that defaults to the main screen's scale, rather than querying the screen inside each render. That keeps existing callers unchanged, lets a test build one with any scale, and fixes the scale for the object's lifetime. A small densityFactor() helper stops the two render paths from drifting apart. Only exactly 2.0 maps to 2.0, so 3.0 and 1.0 both get 1.3. That is the old rule, kept as it was. The header needs to include Screen.h for the default argument. A test should check that pictures come out twice the requested size at scale 2 and 1.3 times at another scale, and that thumbnails use the real screen's scale.